Leaving live-migration mode updates the shared API configuration map, and a failure clean-up in another task may copy that map at the same moment. Nothing currently checks that these two can overlap without a data race, so a regression would go unnoticed. The migration round-trip test should cover this overlap, so a thread-sanitizer build catches any unguarded access. Tests should also be able to reset or adjust the shared configuration without handling its mutex themselves.

Today the migration round-trip test sets up the shared configuration by taking `gAPIConfigMutex` itself, assigning `credentials()` to `gAPIConfig` and adding `MigrateResult`. At the end it clears the map under the same lock. The test then calls `apiExitLiveMigrateInstance(gAPIConfig)` and checks afterwards, through `copyAPIConfig()`, that the map's `Action` became `ExitLiveMigrateInstance`. Only one thread ever touches the map, so a sanitizer has nothing to report even if the exit path writes to the map without the lock. Whether that path actually takes the lock still needs a look.

Beside `copyAPIConfig`, I want two small locked helpers: one that replaces the whole map and one that sets a single key. The test then stops handling the mutex directly. This also gives the clean-up path a proper way to update the map. During the exit call, the test starts a thread that calls `copyAPIConfig()` in a loop until an `std::atomic<bool>` flag is set, then joins it. The copy is the same access a concurrent failure clean-up makes, so a missing lock on the writer side shows up as a race under the thread sanitizer. The existing assertions stay after the join, and the final clear goes through the replace helper. I will read `done` as an atomic and join the thread before asserting, so the test itself adds no race.